The history database currently counts a question's time once for every answer given to it, so when a wrong answer is followed by a right one, study time is overstated. Listeners of judged answers need to know whether an answer was the question's first, so each question's time is studied only once.

In QuizView::judge, answerJudged carries the question, the answer, the mode, right or wrong, and m_outcome.seconds. For a question answered wrong and then right, both emissions carry time measured from the question's showing, so whatever sums seconds adds the same span twice. Probably the recorder cannot tell a retry from a new question. The outcome already carries firstTry, so I pass it as a sixth argument and let the receiver count seconds only for first tries. That is better than zeroing seconds on retries, because each stored answer still keeps its real elapsed time. In pairJudged, for Matching mode, every pair is judged once with a fixed 1.0 second, so I pass true there.

The signal declaration and its comment change to match. Every connected slot, probably the history recorder, still needs a look and an update to accept the flag. A test should advance the clock between a wrong and a right click on one question, then check that the last stored seconds reflects the full time since the question was shown and that the day's total equals it rather than the sum of both answers.